The month benchmark ignores whether EnsureMonthQueryIndex succeeded. If the index cannot be made, the "with index" case times the unindexed query and reports it as indexed. That gives misleading numbers. The run should instead be marked as failed, with a clear reason.

RunMonth takes a flag saying whether to time the month query with the it3month index or without it. In the indexed case it calls EnsureMonthQueryIndex and throws away the bool it returns. In the other case it drops the index. The declaration of EnsureMonthQueryIndex is becoming [[nodiscard]], as are ReadMonthRecords and the FillMonthRows family. So this call has to use its result anyway, or it will draw a warning. The plain fix is to check the result. On false, the function calls state.SkipWithError with a short message and returns before the timing loop.

I use SkipWithError rather than abort. The other benchmarks in this pass handle failed opens the same way, so a single bad case shows up as an error instead of killing the whole run. The MillionRecords fixture is different: it aborts, because it has no State to report through. The DROP INDEX branch stays as it is. It now gets braces so both branches match. A test should check that a failed index is reported as skipped, not timed.